The beat analysis output gives only the tempo and beat times, so a slideshow cannot cut on bar starts or phrase boundaries. Users want the analysis JSON to report downbeats and phrases as well. Separately, the soundtrack should be brought to a consistent loudness by default rather than left at each file's own level.

The beat-analysis test checks that the JSON object has exactly the keys "beats" and "bpm", and that bpm is 120 for its synthetic track. The analysis is gaining downbeats and phrase boundaries, so the expected key list must become "beats", "bpm", "downbeats", "phrases". QJsonObject::keys() returns keys sorted, so the new names go after the existing two. I keep the bpm and beat-time checks unchanged. It would be worth pinning the downbeat and phrase values too, but what they should be for this track still needs a look at the analysis code.

The slideshow sound test renders tones and decodes the output to check the sample levels. If loudness normalisation is on by default, the decoded levels no longer match the source files and the level checks would fail for the wrong reason. Rather than loosen those checks, I append "--loudness off" after the caller's arguments in this helper and note that the levels are the files' own. The default itself, normalised output, should get its own test.